The trace tests format an object's address in the expected trace lines, and the way they do it is written out twice. Each of two test files has its own private copy of the same helper, which prints the low 32 bits as eight upper-case hex digits. If the trace format ever changes, both copies must be edited by hand and could drift apart. The tests should share one definition of how an address looks in a trace line, available to any test that checks trace output.

Right now the trace test file and the user-record trace test file each hold an anonymous-namespace function called `Address`. It runs `snprintf` with `%08X` on the pointer, cast through `uintptr_t` to `unsigned`, and returns the text. The tests then build the expected datagram as that string plus " : " plus the message. The same helper also builds the regex in the `PxabTrace` test, which checks the stamped line the tool prints. The two copies are identical, so any fix to one has to be repeated by hand in the other.

Both files already include `udplistener.h`, and any test that listens for trace datagrams needs it. So I'll move the helper there as a free function, `TraceAddress(const void*)`. I'll declare it in the header with a comment that states the format, and define it in the listener's source file, which then needs `<cstdint>` and `<cstdio>`. A trace-specific shared test header would also work, but it would mean one more include in every such test. The listener is already the shared trace test utility, so this spot is the natural one. The new name is clearer than a bare `Address` once the function is visible beyond a single file. The header probably already pulls in `<string>` for the return type, though I should confirm that.

The behaviour must stay byte-for-byte the same. That covers the truncation to 32 bits on 64-bit builds, the zero padding and the upper-case hex, because the expected strings have to match what the tracer emits. Every call site switches from `Address` to `TraceAddress`. The existing tests stay the check that the format didn't change, with no new assertions needed. After the rename I'll grep for other test files that might still define their own local copy.